The generator's out-of-memory sweep test takes too long. With the default step it makes up to about 1000 runs per part, or 100 under the sanitizers. When a run misbehaves, the failure report only gives the allocation number. It does not say whether the allocation that failed belonged to the C library or to operator new. That matters when deciding whether the program or the runtime is at fault. I want the default sweep cut to a few seconds per part, with step 1 still available for a full sweep. Failure messages should also say when the failed allocation was the C library's own.

Today the child process, in its destructor `note_failed_allocation_at_the_end`, creates an empty flag file when `orvane_alloc::nth_failed()` is true. The parent only checks that the file exists, which sets `sweep_run::failed`. So the parent knows that the Nth allocation was made to fail, but not which allocator path served it. The default step is `total / ((sanitized ? 100 : 1000) * n_parts)`, floored at 1. That makes the sweep long by default. The header comment says the same.

To carry the extra bit I put a single character into the flag file that already exists: "c" when `orvane_alloc::nth_failed_in_c_library()` reports a C library allocation, "n" for operator new. A second file or an encoding in the exit status would be clumsier. The file is already the channel between child and parent, and the status is exactly what the test checks, so I must not disturb it. The parent reads the file with `read_file(flag)` and compares it to "c". It only does this when `failed` is set, so a missing file never gets read. The new field `failed_in_c_library` then adds " (in the C library)" to the ADD_FAILURE message. `nth_failed_in_c_library` presumably has to exist in the allocation hook's interface, and I need to check that it does. In the child the `write` result has to be used to avoid an unused-result warning. If the write fails, the file is left empty and the parent treats it as operator new. That only affects the wording of the message, never whether the test fails, which is acceptable.

The destructor runs in a process whose allocation just failed. So it must not allocate, and it only uses `open`, `write` and `close` on a fixed buffer and a string literal. That is fine.

For speed I change the default divisor to 300 runs per part, or 60 under the sanitizers. That should come to a few seconds each. `ORVANE_GENERATOR_SWEEP_STEP=1` still tries every allocation, and the comment at the top is rewritten to say so. The test should still make every swept child fail with status one, a message, and no changed files. The report should name "in the C library" only when the child wrote "c". Running a known C library failure through `ORVANE_GENERATOR_SWEEP_ONLY` would be a good spot check.